Redrawing a text that the text cache already holds is slower than it should be. Each attempt to reuse kept pixels first looks the text up among the measured rectangles, measuring it if needed, and only then looks for the kept pixels. A text that was never kept still gets measured, and clearing the measured rectangles also makes reused texts be measured again. A successful reuse should take one look-up, and a miss should cost nothing before drawing.

Right now `Reuse` calls `Placed(surface, text, x, y)`. That function finds the text in `m_boxes`. If the text is not there, it clears the map once it holds `kKeptTexts` entries and inserts `m_measure(text)`. It then translates the rectangle and returns an empty one unless it lies wholly on the surface. After that, `Reuse` does a second hash look-up in `m_kept` with `Key{text, colour}`. So every reuse hashes the text twice. A text with nothing kept may still call `m_measure` only to return false. A clear of `m_boxes` forces measuring again even for texts whose pixels are kept.

The rectangle depends only on the text, and a kept entry always has one, so I will store it in `Kept` as `box`. `Reuse` then looks up `m_kept` first, returns false on a miss, and places `kept->box`. Measuring and the `m_boxes` bookkeeping move into `DrawAndKeep`, which copies the box into the new `Kept`. `Placed` no longer touches members, so it becomes static and takes a `QRect`. The header changes to match: a new field in `Kept` and a new signature with an updated comment. I could have kept `m_boxes` as the only store and looked it up from `Reuse`, but that is the double look-up I want gone.

The behaviour must stay the same. A text partly off the surface still returns false from `Reuse`, and `DrawAndKeep` just draws it. A kept entry is still only reused when `Same` matches the pixels beneath it. A test should count `m_measure` calls. Reusing a kept text should not measure it, and a miss should not measure before `DrawAndKeep`. The off-surface and changed-background cases should still fall back to drawing.